The error log can end up in the wrong place, or fail outright, when there is no application folder. In that case it should go to the program's log folder. If that folder can't be had, the log is passed over and the error dialog still appears. This matters so a broken log location never hides the error from the user, and tests need a way to point the program's folders elsewhere.

The error-manager tests already build a scripted desktop, a fixed clock and a temporary application folder. What they can't do is steer where the program looks for its own folders. The new cases need that. One sends an empty application folder with TORVA_PROGRAM_DIR aimed at a missing directory and TORVA_HOME aimed beneath a plain file, so no log folder can be created. It then checks that VqWriteLogfile doesn't throw, that ReportAndContinue still returns 2 with one beep, and that the missing folder isn't created. Another case feeds a folder with an embedded NUL.

To set the variables I want a small RAII guard in the shared fixture header. It saves any previous value, calls setenv, and on destruction restores the old value or calls unsetenv. That way the variables can't leak into later tests. I make it non-copyable so a copy can't restore twice. It needs the <cstdlib> and <optional> headers. The guard stores the name pointer, so callers should pass string literals. Whether the manager reads these variables each time or caches them still needs a look.